The live-board test file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: a chained `WaitJson(...).value(...).toString().contains(...)` call, long `exec` SQL strings, and the method, path and `pieces` initializer lists. Anyone who runs the formatter on this file gets unrelated whitespace churn, which hides real edits in review. I want the file, and its neighbours in the live-board area, to read exactly as the formatter leaves it, with no change to what any test does.

This test file covers the live board's HTTP side. `raceWithoutArrivalsAndNoRace` polls `board.json` until the club name shows up and then looks for "No race to show yet.". `etagAnswersNotModified` checks the ETag, then the 304 reply, then that a new tag appears after an arrival. `surface_data` is a data-driven table of requests and their expected status codes. `randomRequests` builds requests from a list of methods and a list of path pieces. The behaviour is fine. The layout is the problem: many statements are broken across lines in a way the formatter disagrees with, so running it here produces edits nobody asked for.

The cause is hand wrapping. The chained call in the first test puts the lambda body on its own lines and hangs the `.value("html")` chain off the closing paren. The formatter would keep the one-line lambda inline and put each member call on its own line. Other cases follow the same pattern:
- A `const HttpReply same = Exchange(...)` runs past the limit, so it has to break after the `=`.
- Multi-line SQL passed to `t.db->exec` should open the paren and start the string literals on the next line.
- The `for` over HTTP methods should break after the colon, not inside the braced list.
- The `pieces` list in `randomRequests` should be laid out in the formatter's aligned columns.

I could fix only the lines that bother me. But then the next formatter run still finds differences, and it would keep doing so. The cleaner course is to run the project's clang-format configuration over the file and accept its output as it is. That makes the file idempotent under the tool. The same pass probably belongs on the files touched alongside it: the load bench, the browser test, and `live_board.cpp`, where the formatter also reorders `<algorithm>` among the includes. That reorder should be harmless, but I still need to check it builds.

The edge cases are about meaning, not looks:
- Adjacent string literals must stay adjacent and in the same order. For the SQL fragments, the `"If-None-Match: "` concatenation and the `"large header"` row, a reflow must never split one literal into two or merge two into one with different content.
- The `"large header"` row becomes an odd-looking three-line expression, but it still builds the same byte array and expects 431.
- The `pieces` list holds awkward entries such as `"\xff"`, `" "`, `"\r\n"` and `"\\"`. Column alignment must keep every element in place and in order, because the random request builder indexes into this list.
- The path list in `surface_data` only rewraps. Every path stays in order, and the rows keep their names, since the path is the row name.

Nothing outside formatting should change in this file, so no production code needs a look because of it. The neighbouring files get the same treatment. One place I still need to confirm the output builds cleanly is the load tool, where the `Phone` setup is rewritten at the same time.

For verification, the existing suite is the test. Every row in `surface_data` should keep its name and expected status. `etagAnswersNotModified` and `raceWithoutArrivalsAndNoRace` should pass unchanged, and `randomRequests` should still draw from the same eighteen pieces. Running clang-format over the file a second time should report no edits, and that is the property I actually want to hold from now on.